When loading a flash dump (or an STD file) fails because the packed flash block will not unpack, the workspace is left half changed. The Flash is marked absent although its bytes stay in memory, and other parts of the state may have been taken from the bad file. Saving flash blocks can also fail part-way, and then the earlier block files have been written while later ones still hold old content, which leaves a mismatched set on disk. A failed load or save should leave what the user had untouched: the workspace as it was, and no new files written.

Today FlashDump_Load, on a block that UnPackFlashData rejects, reports "UnPackFlashData failed to unpack the flash block" and returns false. It has already cleared the Flash presence by then, and the existing test pins exactly that: Flash not present, images equal to before, Eeprom present, systemId 406. The STD loader does something similar. It keeps the flash image but takes the Eeprom and ID from the bad file. FlashBlocks_Save writes the block files one after another, so when a write throws FileError the test shows "s [01].bin" already written at 112,000 bytes next to an old "s [02].bin".

The cause is ordering. State is mutated, or files are committed, before every step has succeeded. The user loses the ability to save the Flash they still hold in memory, and the directory ends up with a mix of new and stale blocks. A partial rollback keyed to each field would be fragile. It is better to build the whole result first and only then commit it: unpack into a scratch image and assign images, presence, packedFlash and layoutVariant together once unpacking succeeds. The saver should produce every block before any file is replaced. The write layer's exact atomicity still needs a look, so that a throw part-way leaves the first file untouched.

For the flash-dump test, the same refusal must leave ws.images, ws.present, ws.packedFlash and ws.layoutVariant equal to before. Both a damaged block and an erased one should be covered. For blocks, after the injected failure (FailWritesAfter 112,000 + 1,000), the directory should list only the old "s [02].bin" with its bytes intact, and no "s [01].bin".

The other loaders and the window tests move the same way. The STD refusal becomes ExpectUnchanged, and the window checks that MenuSaveFlashBIN stays enabled after a bad STD load. Discarded Defaults bytes should no longer leak into later copies or imports. Those are separate tests, but they follow the same principle that nothing the user discarded, or that failed, changes what they have.